Clicking a list-shelf column header picks the sort by comparing the header's visible caption text. Renaming or translating a header would silently break sorting. Sorting should depend on which column was clicked, not on its label, and "Status" should still sort nothing.

Today HeaderClicked reads headerItem()->text(section) and passes that string to SortKeyForListColumn. That function matches "Title", "Author", "Publisher", "Category" and "Modified date", and returns nothing for anything else. The list view also hard-codes kStatusColumn = 5 and setColumnCount(6). So the column order is written down in several places, and sorting depends on caption spelling. I'll define the column order once as an enum in the sort header and take the count from its last member. SortKeyForListColumn will switch over that enum instead of comparing strings. I'd rather do that than keep the string lookup with shared caption constants, because a translated header would still break it. An exhaustive switch also makes the compiler point out any new column that has no case.

The click handler needs a bounds check before casting the section, because a negative or out-of-range index must not become an enum value. Fill should set each cell's text by column index, so the captions passed to setHeaderLabels and the enum order have to stay aligned. I'll add a comment saying so. The status text then needs a look, because Paint probably writes it through kStatusColumn. The existing test moves to enum arguments and should pin down three things: ModifiedDate maps to RecentActivity, Title maps to Title, and Status gives no key.